Record storage that reserves space from the stated room allocates its first block as large as that room, up to the largest block size, even if only a few records are ever read. Allocation should instead stay proportional to the records actually handed out, while reading many records still stays cheap.

Today `RecordBlocks::Next` sizes each new block as `_room` clamped to between 1 and `kLargestBlock`, then takes that size from `_room`. The first call therefore allocates up to `kLargestBlock` records at once. The comment promises that a count the data does not bear out costs at most one block, but that one block can be the largest one. A room estimate is probably often far above what a record really holds, such as a child count checked only against the bytes left. In that case a handful of records pays for a full block. Growing the block count linearly would cap waste but cost many allocations for large tables, so I grow geometrically. I track `_made`, the records handed out so far, and size each block as `min(_room, _made)`, clamped to between 1 and `kLargestBlock`.

The first block has size 1, because `_made` is 0 and the clamp lifts it to 1. After that, each block is as large as everything made before it, so the sizes run 1, 1, 2, 4 and so on. Spare slots therefore never exceed the number of records already made. `_room` still caps the size and `kLargestBlock` still bounds it. When the room runs out, the clamp still gives blocks of at least 1, and `_made` must grow on every call. A test should check that a large room followed by a few `Next` calls allocates only a few slots. It should also check that the returned pointers stay valid after later blocks replace `_block`, and that reading many records eventually reaches `kLargestBlock`-sized blocks.